Double-clicking a scroll bar arrow advances the position only once, or not as expected, because the second press of the double click is not treated as a press. Quick repeated clicks on an arrow should step once per press, as separate clicks do, so fast scrolling with the arrows behaves predictably.

The existing arrow test clicks the left arrow at x=5 and the right arrow at x=115 and expects the positions 3, 1, 0, 2. That covers single clicks, a step per press by SmallChange, and no event when the position is already at Min. The second press of a double click probably reaches the scroll bar as a distinct double-click mouse event, and the arrow handling only reacts to a plain button-down, so that press is dropped. I think the right fix is in the scroll bar's own mouse handling: treat a double-click on an arrow exactly like another press. The alternative is to suppress double-click events for the control altogether, but that could affect other handlers, so that still needs a look.

For the test, I extend the existing case with a host->DoubleClick on the right arrow after the last click. The position should go from 2 to 4 and then to 6, two steps with one change notification each. The order must be kept, and there must be no extra or repeated events. Clamping at Max should still apply through the same step path, but I have not checked that.